The lookup and aging test headers each carry their own copy of the same shared-store macro, differing only in which fixture fills the store. Changes to the skip/fail handling or the store caching must be made twice and can drift. Both should share one definition.

Right now LOOKUP_SHARED_STORE fetches the backend column and caches one TestStore per backend in the given map. It creates the store on first use, runs LookupFixture::fill when the store is available, and otherwise skips or fails. It skips when the backend is postgres and PostgreSQL is neither required nor configured, and fails with the store's error in every other case. Last, it binds a Database reference named dbvar. AGING_SHARED_STORE is the same text, except that it calls AgingFixture::fill. The common test-store header already has a similar skip/fail macro for a single store, so that header is the natural home for a general version that takes the fill function as a third argument.

I keep the per-fixture macro names and make each one forward to the general macro. The call sites then stay untouched. Behaviour has to stay the same: the fill still runs only once per backend and only when the store is available, the skip message stays as it is, and the slot_##dbvar naming still keeps two stores in one scope from clashing. The file that defines each per-fixture macro must reach the general macro through its includes, which I still need to check. To test it, I would run the lookup and aging tests once with PostgreSQL unset and confirm they skip, and once with it configured and confirm the fixture data is present.